BoxContext cannot yet build or read the XML of document titles. Callers who need to produce a seller or buyer title, an invoice or its correction, a receipt, a signature rejection, a correction request or a revocation request, or who need to turn received title XML back into structured data, have to make these API calls themselves. BoxContext should offer one entry point per kind of title. Each should send a single request and fail the same way on a non-200 reply, so document workflows can create and inspect titles through the context they already use.

Today BoxContext covers detecting custom print forms and posting messages, templates, drafts and patches. It has nothing for producing or parsing title XML. Any code that needs a UTD seller title, an invoice, or the parsed contents of a buyer title has to build the HTTP request on its own. That scatters the error handling and the parameter conventions across callers. I want one group of methods, placed before the posting section, under a short comment that states the shared contract once.

The contract I'm committing to covers four points. Each method sends exactly one request and reads its reply. Any status other than 200 becomes the WebException with the "HTTP error" message. An empty body yields empty XML for generators, or an empty message for parsers, and is not treated as an error. The generators never turn validation off. Inputs are taken by value, both proto messages and byte vectors, so they can be moved straight into the request body without being read or copied. That is why the signatures use plain values rather than const references.

Some details differ per method, and I'll note each one next to its declaration. GenerateTitleXml takes the user data XML, the FlatDocumentTitleData, an editing setting id and a DocumentId. Empty document ids are left out of the request, and so is an empty editing setting id. GenerateRevocationRequestXml sends the document's message id, and sends its entity id as the attachment id. ParseTitleXml returns the reply's bytes unchanged. The mapping of parsers to proto types is not one to one, so it needs stating. Both acceptance certificate parsers read into the 552 messages. The Torg12 parsers return the TovTorg buyer and seller infos. The UCD buyer title parses into the UTD buyer info, because the API has no separate correction buyer message. Without these comments a reader would expect matching type names.

The header needs forward declarations in Zendra::Api::Proto::Invoicing for AcceptanceCertificate552BuyerTitleInfo, TovTorgBuyerTitleInfo and UniversalTransferDocumentBuyerTitleInfo. An incomplete type is fine in a by-value declaration, so I don't have to include the proto headers here. The seller title infos, InvoiceInfo, the V2 generation requests and RevocationRequestInfo are used without new declarations. They probably come into scope earlier in the header already, but I should confirm that. If they don't, they need the same treatment. The FlatDocumentTitleData and DocumentId types also need to be declared where these signatures can see them.

Beyond the header, the implementation file has to build each request and map the ids. It should share one helper for checking the status and handling an empty body, so the "HTTP error" behaviour can't drift between methods. The definitions that take protos need the full proto headers included.

Tests should pin down several things. A non-200 reply throws the WebException with "HTTP error". A 200 reply with an empty body returns empty XML or a default message instead of failing to parse. For GenerateTitleXml, empty document ids and an empty editing setting id are absent from the request, and present when set. No generator sends a flag that disables validation. The revocation request carries the message id and the entity id as the attachment id. Round trips should confirm the non-obvious type mappings: the 552 acceptance certificate types, TovTorg for Torg12, and the UTD buyer info for the UCD buyer title. Finally, ParseTitleXml should return the reply bytes exactly as received.